Device search over the network interfaces needs clear, tested rules for which entries are searched. Each address on each interface index should get one searcher. That searcher should cover the limited broadcast and every prefix broadcast the address has on that interface, so a bridge carrying two prefixes reaches both. A point-to-point link should get no broadcast at all. An interface that is deleted and re-created under the same name should be treated as a new searcher, not a continuation of the old one. When an entry is skipped, the log should say why, in short words a user can act on.

The rescan planning is already covered: `PlanRescan` keeps what stays, pairs duplicates in order and removes what went. What it compares is a list of search targets, and that is the part still unpinned. I want each `SearchTarget` to hold the address, the device name, the interface index and a list of broadcasts. I want `SearchTargets` to build that list from the raw `InterfaceAddress` entries. The interface index is the key piece. If a target were keyed only by name and address, a `br0` that is torn down and brought back under a new index would look unchanged. The old socket, tied to the old index, would then be kept. With the index in the key, `PlanRescan` sees a different target, reports it as new (-1 in `kept`) and drops every old one that is not in the new list.

Grouping is the other half. One address can show up several times on one index, once per prefix, each with its own broadcast. It can also show up again as an exact duplicate. I want those entries merged into one target in first-seen order. The broadcasts should start with the all-ones limited broadcast and then list each prefix broadcast once, in the order the entries bring them. The same address on another index, say `eth1`, is a separate target. A point-to-point entry such as `wg0` still becomes a target, but with an empty broadcast list, not even the all-ones address. Broadcasting down a tunnel reaches nothing useful.

`UnsearchedReason` gives the reason an entry is left out, and null when it is searched. The rules I want to pin are checked in a fixed order: not up gives "interface down", up but not running gives "no link", loopback gives "loopback", no broadcast flag gives "no broadcast", and index 0 gives "interface gone". The tests should check the exact strings because they end up in the log. A reason is judged on flags and index alone, so a broadcast-capable entry with no broadcast address recorded still counts as searchable. Whether `SearchTargets` filters by that reason itself, or is handed entries that are already filtered, still needs a look before I write the test around the `wg0` case.

The test should build entries with a small helper that sets the index and flags. It should assert every reason string, the exact three targets with their broadcast lists in order, and that a re-created `br0` at index 5 yields `kept` of {-1} and `removed` of {0, 1, 2}. For `EXPECT_EQ` on whole targets to work, `SearchTarget` needs equality.